The scene view draws each frame and puts it on screen in the same turn of the event loop. On a software rasteriser this holds the main thread for both the drawing and the rasterising, so input and other timers stall for the whole of every frame. What is wanted is for a frame to be drawn in one turn and shown in a later one, after the driver has rasterised it. The main thread stays free meanwhile and can build the next frame, and a change still reaches the screen by itself.

Today tick builds the next frame into nextFrame_ when something changed. It then asks the window to update and sends an UpdateRequest straight away, so paintGL draws and swaps in the tick's own turn. The swap waits for the rasteriser to finish what was just drawn, so the main thread is blocked for the drawing and the rasterising together. I want to split this. When the renderer exists and the window is exposed, tick calls a new drawAhead. That makes the context current, draws the frame through a drawFrame shared with paintGL, and puts a GL fence after it. It then flushes, records the pixel size and a clock, and starts a zero-interval single-shot timer that calls presentDrawn. I use a timer and not a posted event because posted events are sent before the timers that are due. When the window is not exposed, or there is no renderer yet, the old path stays, since the first drawing is what makes the context.

presentDrawn polls the fence with a zero timeout. If the fence has not signalled it retries after 1 ms, but only up to kPresentWaitMs of 100 ms, and after that it swaps regardless. If the window is hidden by then, it drops the pending frame so it is drawn again when the window shows. Otherwise it sends an UpdateRequest, and paintGL shows the frame that was drawn ahead. While a drawn frame is still pending, tick still builds nextFrame_, but only once, and does not draw it. releaseGL clears the pending flag and deletes the fence before the renderer goes.

The test should check what the window system actually shows, by grabbing the window from the screen rather than calling grabFramebuffer, which draws anew. It should move the box out of sight and back, and confirm that each change reaches the screen with nothing else prompting it.